The main window keeps its own pointer to the session's format table model, even though only the format panel uses it. The window's header also describes it loosely and lists its set-up steps out of order. Tidy this so the window is plainly composed of its parts and the declarations match what the constructor does.

Right now ViewController stores m_model, taken from m_session->formats() in the initializer list. Its only visible use is to hand it to FormatPanel in createCentralWidget. That makes the window depend on FormatTableModel: the .cpp includes its header and the class header forward-declares it. The member has no other use, so I can pass m_session->formats() straight to FormatPanel and drop the member, the include and the forward declaration. m_session is built before createCentralWidget runs, so this is fine. Before deleting m_model, I still need to search the file for any other reference to it, for example in connectSession or a slot.

In the header, QList looks unused and can go. The forward declarations go into order. The class comment should name the parts it is built from: AddressBar, FormatPanel, DownloadPanel, ToolsMenu and StatusReadouts. The set-up declarations should follow the order the constructor calls them: first the widgets, menus and status bar, then the connections and viewDidLoad. The downloadButton comment can point at DownloadPanel::audioTag. Nothing in behaviour changes. A test only needs to confirm the format panel still shows the session's formats after a fetch.